The jacobian, solution and quality filter panels each repeat the same code. It shows the matching elements in the viewer and reports how many elements fall within the range. Because of this, the message wording and format can drift apart between panels. They should share one implementation and keep producing the same output.

In LumJacobianPanel::filterJac, each kind's loop appends matches to selected. When show is set and there is something new past first, the loop rebuilds shown and calls viewer->showVolumeElements. After the loop it prints the count with lum_Printf at %.17g precision and sets resultLabel to a "Jacobian: … elements whose jacobian is between [ a , b ]" string. LumSolutionFilterPanel::filterSol does the same thing word for word apart from "solution". The quality panel builds an equivalent label but does not print it.

I'll keep only the `if (show)` guard at the call site. The `selected.size() > first` check and rebuilding shown move into a shared lumShowSelectedElements. That helper probably lives in the range-filter support file and still needs checking for the exact guard. Printing and the label go into lumShowSelectionCount. It takes the title, the noun and a print flag, so that quality can skip printing. A test should pin the exact label text, the printed line including the %.17g format, and that an empty new batch does not call showVolumeElements.